Looking up, setting or removing a component in the content store by entity and component name needs `std::string` arguments. A caller holding only a view into some other buffer has to build strings, and every lookup builds a full id. Lookups should accept any string view and still find exactly what was filed under the equivalent strings. Walking all components of one name also needs to stay well defined when the visiting body sets, removes, clears or starts another walk. Systems do this every frame, so a mistake here means stale or double visits.

Today `Content::find` and `Content::remove` take `const std::string&` for entity and component. `map_index` looks the component name up in an `unordered_map` of the names that have their own map, and `find` builds a `Component::Id(entity, component)` just to probe the map. `remove(const Component_ptr&)` copies the id first, because the erased entry may hold the last reference to the strings it would otherwise read. I want the lookups on `std::string_view`. The name index becomes a small open-addressed table of name text, hash and map index. The map is probed with a key built from the entity view and the hashed component name, so no owning string or id is needed.

The danger is a key built from views that hashes or compares differently from the `Component::Id` the component was filed under. The test therefore files components under a spread of names. There are one-character names and long ones, so both short and heap-stored strings are covered. Some pairs share a long prefix and differ only at the end, one pair is the same two names swapped, and one has both names empty. Each is then requested through views cut out of a separate buffer, not the strings that were filed. For each one I check that the value matches and that the stored id's hash equals `Component::Id(entity, component).hash()`. Near misses must return null: a truncated entity, a truncated component, and swapped names. Removing by view must delete only its own key and leave the entry that shares its prefix.

`remove(c)` will now pass `c->entity()` and `c->component()` straight through, and those views may point into the very component being erased. That is only correct if nothing reads them after `map.erase(it)`. I'll say so in a comment rather than keep the copy, and the "removes the component visited" walk case exercises exactly this. The error message for a missing id now goes through a `joined` helper instead of string concatenation.

Components without their own map share map 0. So a walk over one name must filter by name and not return everything in that map. I'll file "zoom" and "tint" together, which probably both land in map 0, beside "image". Walking each name must yield exactly entities a, b and c, and walking "path" must yield nothing.

Walks under mutation need a table of cases. The body may remove the component it is visiting, or remove all the others on the first visit, which leaves one visit and one survivor. It may file new components of the walked name, which must not be visited, giving twice the count afterwards. It may replace every component not yet visited; those replacements must not be visited either, so there is one visit and the count is unchanged. It may clear the whole store, or clear only the non-system components with a predicate. In every case each visited component must still be the one stored under its key when it is visited. No entity may be visited twice. A visited component must stay readable after the body drops the store's reference, because the walk holds its own. Nested walks need pinning too: if an inner walk removes everything except the outer component, the outer walk must skip those removals, which gives three pairs in total and one component left.

Callers that pass `std::string` should keep compiling through the implicit conversion to view. The header signatures still need a look, and so does whether `Component_map` supports lookup by a key built from views. The test file needs `<functional>`, `<set>`, `<string_view>` and `<vector>` for the case table and the entity multisets.